The payment (收费) dialog pads the amount due to two decimals, so a sale of 80 shows as "80.00". Cashiers compare this figure with the amount they typed in the sale, so the dialog should show the amount exactly as the sale has it, e.g. "80".

Right now TFrmSFCT builds the amountDue label from FormatMoney(amountDue), and that always fills in two decimals. This is fine for computed fields like changeAmount, which should keep reading "0.00". It is wrong for the amount due, because the cashier reads that figure to check it against what was entered in the sale. The fix is to build just that label with FormatNumber, which presumably gives the plain value, so 80 becomes "80". A fractional amount probably keeps its own digits, but I should confirm what FormatNumber does with those. I leave FormatMoney alone because it is shared, and other fields in this dialog depend on its padding.

The test belongs in the existing PaymentDialog CashWithChange case, which is built with 80. It needs QLabel included, then an assertion that amountDue reads "80". The existing changeAmount check, still "0.00", stays alongside it and shows the two formats apart.